In a DAW, the plugin currently opens JUCE's generic editor, which is a list of forty sliders, instead of the product's own editor. That editor's meters need the meter records the engine posts while audio plays. Today those records are reduced into a MeterReading and go nowhere else. The DAW plugin should show the product editor with live meters.

Right now EngineSession's context takes each meter record the effect posts after a buffer. It folds the record into m_meters (for example the smallest gateGain) and then drops the record. The product's PluginEditor wants the raw records through monitorDataReceived, so the session has to hand them on. I'll add a small abstract listener that gets each record as a pointer and a byte count. The context calls it right after updating m_meters. Its destructor is protected, so nobody deletes through it. The listener runs on the processing thread, which is the audio thread in a DAW, so it must not lock or allocate. The setter only stores a pointer with no synchronisation, so it is documented as set-while-not-processing.

On the processor side, the listener is set in prepareToPlay. It forwards records to the open editor through an atomic pointer. A delivery counter lets setMeteredEditor(nullptr) spin until no record is in flight, so the editor can be destroyed right away. createEditor now returns CrumletDawEditor. The VST3 host test should open the editor, check it is 749 by 565 at scale 1, then automate, process and pump messages while it is open, and close it cleanly.